In the receipt line dialog, the series boxes (receipt to annul and invoice) and the invoice number box accept any length of text. When the text is longer than the line's columns hold, the whole receipt can be refused on saving by an engine that checks column width. Typing is wanted to stop at what the columns hold, so that a line typed to the full boxes saves.

Today the TfrmLineaResguardo constructor builds SerieResg and SerieFact through edit_mayusculas with no length limit, and NumeroFact is a plain QLineEdit with no maximum. txtDescripcion is already capped with setMaxLength(250). The line's columns hold 3 characters for the series and 250 for the invoice number. A user can therefore type past the column width. The dialog accepts it, and the failure only appears later, when the whole receipt is saved and an engine that enforces width refuses it. An engine that does not enforce width may instead keep more than the column declares.

I'll cap the boxes themselves, so the user cannot type past the limit and nothing has to be truncated at save time. edit_mayusculas probably needs a length parameter that it applies to the edit it creates. I need to check that helper and its other callers. NumeroFact simply gets setMaxLength(250), like the description. The test should type 300 characters into the two series boxes, the invoice number and the description, accept the dialog, save the receipt, and check that the stored lengths are 3, 3, 250 and 250.